The session knows the current shift only as display text, such as "1      Morning", so anything needing the shift's number has to parse that string. The session should carry the shift's number alongside its text. This test's setup should fill in both, so the screens it drives see a consistent shift.

This is a GUI test for the sales screens: invoice, invoice view and clear invoices. Its setup signs in, sets Session::instance().CurrentShift to the literal "1      Morning" and then shows the main window. Session is gaining an int CurrentShiftNo that defaults to 0, meaning no shift has been worked out yet. The dashboard load now fills both fields from WorkOutCurrentShift. If the setup assigns only the text, CurrentShiftNo stays 0 while the text says shift 1. Any screen that reads the number would then disagree with what the test expects, so I set CurrentShiftNo to 1 right next to the text.

Headers for grid, printing, viewer, mainwindow and the sales screens are moving into ui subfolders, so I need to update the includes here as the sibling stock and purchase tests do. Other tests that set CurrentShift by hand probably need the same pairing, which is worth a search.